Test helpers that need to act while a modal wait runs, such as watching for a dialog to appear and then pressing its button, each hand-roll their own polling: a self-referencing shared std::function re-armed with single-shot timers, plus a deadline, with the cycle broken by hand. The pattern appears in the modal-dialog helper and again in an import test's confirmation watcher. It is easy to get wrong, for example by leaking or forgetting to stop. I want one shared, reusable way to poll from the event loop with a timeout, a failure action and a way to stop early, so the helpers become short and uniform.

Right now WhenModalShown builds a shared std::function that captures a shared pointer to itself, re-arms itself via QTimer::singleShot every 10 ms, and checks a shared QDeadlineTimer. On success or on timeout it sets itself to nullptr to break the reference cycle. The import test's Senden does the same thing with a 5 ms interval and a 10000 ms deadline. It also clears the function from outside after Click(w.btn_save()) returns, so the watch ends. Both copies depend on the cycle being broken on every path, and none of that bookkeeping is about what the test is checking.

I will pull the loop into one helper that takes a step predicate, a timedOut callback, a timeout and an interval, and returns a stop function. The state lives in a small struct held by shared_ptr: the two callbacks, the deadline, the interval and a stopped flag. Each tick checks stopped first. Then it runs step(). If step() returns true, the tick marks the state stopped. If step() returns false and the deadline has expired, it marks stopped and calls timedOut(). Otherwise it schedules the next tick. Nothing refers to itself, because the timer lambdas and the returned stop function capture the shared_ptr and it simply goes away once no timer is pending and no stop function is held. Stopping early just sets the flag, and the next pending tick returns without acting. I prefer this to keeping the nullable self-referencing function, because the returned closure gives callers a clear way to stop the polling rather than reaching into a shared function.

Some edge cases need care. The first tick runs after 0 ms, so a dialog that is already open is found at once. Step runs before the deadline check, so a match in the last tick still counts as success. The deadline starts when the helper is called, not at the first tick, and that matches the old behaviour. timedOut is called only once, because stopped is set before it runs. Calling the stop function after success or timeout is harmless. In Senden, the old timeout path used the offen pointer it had just looked up. In the timedOut callback it must look the window up again via RuntimeGetImplicitWindow, since the step's local is gone. Senden keeps its 10000 ms timeout and 5 ms interval, and it calls the returned stop function where it used to null the poll. WhenModalShown ignores the stop function and keeps its 10 ms default. The header needs <memory> for the shared_ptr.

Other tests may hand-roll the same loop, and those probably still need a look to see whether they can switch to the helper.

A test should pin down a few things. step() is called repeatedly until it returns true, and is not called after that. timedOut fires exactly once when the deadline passes without success. After the stop function runs, neither callback fires again. The existing WhenModalShown and Senden tests should pass unchanged, including the check that no confirmation window stays open after the send.